Adding a visual mode to the result canvas currently means touching several places in the canvas code. There is a hand-written switch that builds each mode's widget, separate members for the treemap and the list, and a scroll-area helper. The treemap and list canvases also sit with the main window code instead of with the other visualisations. I want each mode's construction and root handling described in one place, so that a new mode is added in one spot. Every mode, treemap and list included, should keep following drill-down and back navigation exactly as it does today.

Today ResultCanvas::canvas(mode) caches widgets in m_canvases and m_views, which are two arrays of seven. On first use it switches over StorageVisualMode. The folders, bubbles, flame and mindmap cases create a view and wrap it through scrollArea, with both axes only for flame and mindmap. Sunburst is used bare. Treemap and list are stored in dedicated m_treemap and m_list members. TreemapCanvas::refresh pulls currentTreemapRoot from AppState itself, so the treemap gets its root differently from the generic views. That asymmetry is why adding a mode means editing the switch, the members and probably refreshCanvas as well.

My plan is a small mode table in the visualisations area, with one VisualModeEntry per mode. Its build function returns a ModePage holding the slot widget, the inner canvas, an optional VisualisationView and a setRoot callback. ResultCanvas then keeps one array of pages. It builds lazily, connects the view only when there is one, and adds the widget to the stacked page's layout. For this to work, TreemapCanvas::refresh becomes setRoot(root), so the caller supplies the node. The benchmark that measures the canvas has to call setRoot(state.currentTreemapRoot()) instead. I prefer a table of function pointers over keeping the switch and merely moving it, because the table makes each mode's behaviour declarative. It also lets the canvas stop knowing the concrete view types. TreemapCanvas, ListCanvas and InspectorBar move under Visualisations, so includes change in ResultCanvas, the benchmark and the tests.

One edge case is that treemap and list handle their own requests. Their pages must have a null view so that ResultCanvas does not also route select or drill-down through connectVisualisation. The setRoot callback on the treemap should still clear the hovered node as refresh did, because the hovered tile may belong to a layout that is gone.

The test walks every mode returned by allStorageVisualModes. For each one it checks that visualModeEntry(mode).mode matches mode, so the table's rows line up with the enum. It switches to the mode and checks that the shown root is the state's root. It then drills into the "Alpha" fixture child and checks again, and navigates back and checks again. Treemap is read through tileView()->root() and list through listCanvas()->root(). Finally it asserts that visualisation() returns nullptr for treemap and list, pinning that no generic view is wired for them.